In the Customize dialog, Ctrl+PageDown and Ctrl+PageUp step the pages once the page list has the focus. Ctrl+Tab and Ctrl+Shift+Tab do not do this from a control inside a page. In the MDI main window the frame takes Ctrl+Tab for its documents, and a hot-key field takes every key. Keyboard users should be able to step the pages from any control of any page, forward and back.

The end-to-end test in this file already covers the keyboard path. It steps the Customize pages with Ctrl+PageDown round to the first page, goes back with Ctrl+PageUp, and leaves with Escape. Nothing covers Ctrl+Tab once a page's own control holds the focus. There the key probably goes first to the owner frame's accelerators, where MDI next-document handling takes Ctrl+Tab, or to the control itself, such as the Shortkeys hot-key field. So the page step never happens. The fix belongs in the page's PreTranslateMessage. A new StepPagesByKey asks the manager's PageStepOfKey whether the message is a step key. It accepts the message only when it comes from the page or one of its children, then calls StepPage and swallows the key before CWnd::PreTranslateMessage runs. Handling it at the frame or manager level instead would be too late, because the control or the accelerators would already have seen it.

A unit test elsewhere checks all four keys from the page itself, the background colour, the Shortkeys tree and the key field, with an MDI frame holding two documents. Here I extend the scenario. Tab moves the focus into a page control. Ctrl+Tab should then wrap from the last page to the first, and Ctrl+Shift+Tab should step back. After that Escape must still close the dialog. I also update the comment above the test.